The simulator test suites have grown a lot of near-duplicate plumbing. The CLI contract test runs the command-line tool through low-level process-spawning code: file actions, an argv array, the environ global and a manual wait. That is far more than a test needs just to capture stdout, stderr and an exit code, and it makes the test harder to read than the behaviour it checks. Other suites copy their own block readers and test-pattern makers. The CLI runner should become short and obvious. The tests must still see the same output lines and exit codes a script would see.

Today RunCli builds a posix_spawn file-actions object that opens cli.out and cli.err in the test directory as fds 1 and 2. It prepends TAVOMARK_CLI_PATH to a by-value copy of the args and builds a char* argv. It spawns with environ, waits with waitpid and takes WEXITSTATUS when the child exited normally. If posix_spawn fails it returns an empty CliRun and never reads the files. All of this needs fcntl.h, spawn.h, unistd.h and the extern environ declaration. A script-level contract is what's being tested, so running the tool through the shell is arguably closer to what a script does anyway.

I'll have std::system run one command line instead. It is the quoted CLI path, each argument wrapped in single quotes, and stdout and stderr redirected into the two files. TAVOMARK_CLI_PATH is a string literal macro, so it can be pasted between the quote literals directly. The args can then be taken by const reference. The status from system() is still a wait status, so WIFEXITED and WEXITSTATUS from sys/wait.h still apply, and cstdlib replaces the spawn headers. The files are now read every time. If the shell cannot run the tool, the run probably comes back with the shell's own error text in cli.err and its own nonzero exit code rather than an empty result.

The plain single quoting breaks on an argument that contains a single quote. The arguments the CLI tests pass probably never do, but that needs a quick look. Paths with spaces are fine because they are quoted. In the same cleanup, the block reader moves onto the port client and Pattern moves into the shared header, so the local copies in the other suites go. The existing CLI tests are the check here. Their expected lines and exit codes should pass unchanged, including a case that exits nonzero, which shows the status still comes through the shell.